The fake Google server's contract check accepts any string for time query parameters such as Calendar's timeMin. Google refuses a bare date or a timestamp without a zone offset. Because the fake takes them anyway, tests can pass while the real API would answer 400. It should refuse them the way Google does.

Right now check_query validates each query value by type: integers go through fits_integer, booleans must be true, false, 1 or 0, and enum values are checked. A string parameter whose format is date-time or google-datetime gets no check at all, so "2025-03-03" or "2025-03-03T00:00:00" pass. Calendar says these must be RFC3339 timestamps with a mandatory offset. I'll branch on the format, test the value against an RFC3339 checker, and report the error the way Google does: the newer front end gets "Invalid value at '<snake_name>' (type.googleapis.com/google.protobuf.Timestamp)" with the value, and Calendar gets plain "Bad Request". Then I continue, so the generic !ok path doesn't add a second error.

The contract test should pin down three cases on the events path. A time without an offset is refused. A bare date is refused. A time with fractional seconds and a -07:00 offset passes. The header comment on the query rules needs to mention the time format. One existing focus-time list test sends date-only bounds. It needs the strict check turned off, with a note, until those bounds are converted with the calendar's time zone.